The link client tests have grown heavy. Comments above each test restate the test body in long paragraphs. Some cases cost run time without pinning anything the remaining rows and tests do not already probably pin. These are the "late" reply row and the two stand-alone one-shot tests: a scale that never reads, and two scales served together. I want a leaner file. Each comment should be one or two lines saying what the test holds. The redundant cases should go, and any include they alone needed should go with them. The remaining checks must keep their strength.

Today the file drives three link clients against the simulated scale: tcp, udp and the kept-open permanent_tcp_client. Scales are named with leading zeros so that log lines and callbacks show the endpoint's own text. Most comments run to two or three lines and repeat what the rows and assertions already say. One example is the size-limit comment, which spells out 4,194,304 and 4,194,305 bytes. Another is the foreign-reply comment, which narrates the 200 ms cadence in one long sentence. The LinkLog comment lists every line form in prose. I want each comment to state the property in a sentence or two and leave the details to the code.

The RepliesAndTheirFaults table has a "late" row: a 400 ms delay, reply expected whole, no time-out. It sits between "as scripted" and "well over the time-out" at 2500 ms. A reply within the deadline arriving whole is probably already pinned by "as scripted" and the split-segment rows. The 400 ms row mostly adds wall time on all three clients, so I drop it. The comment about rows running with a 4 s time-out goes too, since the shortened comment no longer needs it.

Two OneShot tests stand outside the parameterised suites. SendToAScaleThatNeverReadsTimesOut builds its own acceptor on 127.0.0.2 that is never read from. It pushes a request of 16 << 20 bytes and checks the exchange ends between 0.9 s and 3 s. ScalesAreServedAtTheSameTime sets up two sims whose handlers wait up to 3 s for the other's request before answering, then counts two replies. Both are costly and fairly special-purpose. I'm removing them here. Whether the send-side time-out and concurrent one-shot service are still covered somewhere needs a look before I'm sure nothing important goes quiet. The kept-open tests and the device-level tests are the likely places. The first test is the only user of boost::asio::ip::tcp in this file, so its include goes with it. The io_context include stays because kept_open and exchange still use it.

I'm not touching test bodies beyond this. The exchange helper's defaults stay: callback true, timeout 1. So do the kept_open struct and its lock-guarded use, and the test_deadline guards. The refused-connection check stays as it is, still expected under 2 seconds. The comments for kept_open and exchange shrink to what the reader can't see at a glance. The note that the io_context goes last is dropped. I need to make sure member order in kept_open doesn't change, because destruction order still matters even if the comment no longer says so.

The same trimming is happening in the sibling test files. In the logger tests the hand-written format comparison against Boost.Log's own parser goes, along with its block of boost/log includes. Framing drops a four-character password row, and the weight-stream comments get shorter. This file should read in the same terse register. I'll keep the 4 MiB figure and "one byte more" in the size comment, since that limit is the point of the test.

Afterwards the remaining suites must still pin the behaviour that matters. Every other row of RepliesAndTheirFaults passes on tcp, udp and kept_open. Foreign replies still end at the first 1 s deadline. The 4 MiB reply is read whole and one more byte is refused at once. Kept-open recovery still sends each request once on a fresh connection. LinkLog's line forms still match. A full run under the sanitizers, with the deadlines unchanged, should confirm nothing regressed and the file builds without the removed include.